Each dialog currently carries its own copy of the same fonts, error box, sample-shape drawing and colours. As a result, the sample shapes beside the shape choices can differ from the shapes the keys draw. The dialogs should share one look, and the parameter dialog's record subscription should end cleanly whether the dialog or the record is destroyed first.

Today TFParametry declares a static DefaultShowError and uses it as the default for showError_. TFOprogramie has its own file-local DefaultShowError that does the same thing with QMessageBox::critical. The font helpers and the Wzorek painting are duplicated in the same way. For the record subscription, TFParametry keeps a shared_ptr<bool> alive_ flag that the subscription lambda checks, because in tests the dialog may outlive the record. That only guards one direction, and the subscription itself is never actually removed. I'll include ui/appearance.h, point showError_ at the shared ShowErrorBox, and drop the static declaration. The alive_ flag gets replaced by a Subscription member that is returned by Subscribe and ends when the dialog goes, whichever object dies first. Call sites that ignore Subscribe's result, such as the test counting notifications, now have to keep the returned handle. I also need to check that no other code still uses TFParametry::DefaultShowError.

Wzorek should paint through the keys' PaintShape using clBlack for fill and outline, instead of its own switch. A test should confirm that the dialog's circle sample is as wide as it is high and that every sample is black. The existing "record changes show at once without echoing back" test should still see exactly one notification. The tests' repeated plus/minus stepping moves into a shared test::Ustaw helper.